The tests for the integer helpers are spread over five small cases: truncation toward zero, saturation at the limits, infinities and NaN, argument reading, and pushing. Each repeats one assertion per value, and the argument and push checks each set up their own script. The suite is growing and this style makes it hard to see at a glance which inputs are covered. I want one compact, table-driven test that covers the same behaviour: truncation toward zero, saturation to INT32_MIN and INT32_MAX, infinities, NaN mapping to zero, reading a script argument truncated and saturated, and pushing an integer beyond 32 bits as an exact double.

Right now `host::TruncateToInt32` is exercised by three tests, each calling `EXPECT_EQ` once per input. The groups are 1.9, -0.5 and -1.9 for truncation toward zero. Then 2147483647.0, 2147483648.0, the values around -2147483648 and 1e300 for saturation. Last come both infinities and NaN. `host::GetIntArg` has its own test with a `testhost::Script` holding 7.99, -3.5 and 4294967296.0. `host::PushInteger` has another, pushing 1<<40 and -1. None of this is wrong. It is just verbose and scattered, and the same tidy-up is under way in the neighbouring test files.

My plan is to fold the truncation inputs into a single array of (double, int32_t) pairs. I loop over it and stream the input value into the failure message, so a failing row still says which input broke. Folding the three truncation tests into a loop loses nothing. Every value and expected result carries over unchanged, including -2147483648.9, which should clamp to INT32_MIN rather than wrap, and -0.5, which must give 0. I name the infinity once as a local constant to keep the rows short. NaN goes in as `std::nan("")`. Its expected 0 compares cleanly because only the output is compared, never the NaN input.

The argument and push checks then share one script in the same test rather than building two. The table already proves that negative inputs truncate toward zero, so `GetIntArg` only needs to show two things: it reads through `TruncateToInt32` (7.99 gives 7), and it saturates (4294967296.0 gives INT32_MAX). That lets me drop the -3.5 argument. The second argument index then holds the large value, so its expectation moves to index 2. In the same way, pushing -1 adds little over pushing 1<<40. The 1<<40 push is the case that matters, because it proves a 64-bit integer survives exactly as 1099511627776.0. The pushed-count assertion therefore becomes 1. It has to stay an `ASSERT_EQ` so that indexing `pushed[0]` is guarded.

Nothing outside this file depends on these test names, though I should probably still confirm that no test filter or CI listing refers to them by name. The includes for `std::pair`, `std::numeric_limits` and `std::nan` also need a look, to make sure they are already pulled in.